The storage tests each define their own copy of a small helper that builds a `TArray<std::uint32_t>` from a list of values. The sorted-array tests and the array-record tests both carry one, and the copies already differ in signature. The tests are also padded with runs of separate expectations that check one outcome from two angles. The comparator test declares a pair of named locals for every comparator it probes.

I want one shared way to build these integer arrays. I also want the tests to read as compact statements of what each operation should produce, so they stay easy to extend and keep consistent across files.

Right now the sorted-array test file has its own `Ints`, taking `const Values&`. It adds each value with `EXPECT_TRUE(a.Add(v))` and returns the array. The array-record test file has a near copy taking a `std::initializer_list`. Two helpers that do the same thing and have already drifted apart are the real cause. I am moving the helper into a shared testing header and pulling it in with `using testing::Ints;` in both files. That keeps every call site, such as `Ints({3, 3, 3})` and `Ints({})`, unchanged. The shared version probably takes an initializer list, like the record-test copy did. Braced lists, including the empty one passed to `CArrayBase::Diff`, should still bind either way, but I will check that `Ints({})` resolves without ambiguity. `Values` stays, because `Of` and the expected vectors still use it.

The second cleanup is folding paired expectations into single conjunctions. Several places check two facets of one result as separate lines: the count and the payload after a replacing insert, or `removed.Count()` and the `added` indices after a `Diff`. Others test a group of null-argument refusals from `Insert`, or refusals from the three `Search*` variants on a null argument or an empty array. I am writing each group as one `EXPECT_TRUE(... && ...)`. The other test files get the same treatment, so the style stays uniform.

The cost is weaker diagnostics. A failing conjunction reports only that the whole expression was false, not which value was wrong. For these small, tightly coupled checks I accept that. I am leaving the `Of(a)` vector comparisons as `EXPECT_EQ`, because a printed mismatch there is genuinely useful.

Short-circuiting needs care wherever the operands have side effects. `!a.Remove(&k5, ...) && a.Remove(&k3, ...)` only removes `k3` if the `k5` removal correctly fails. If it fails wrongly, the next `Of(a)` check diverges too, but the test has already failed, so nothing passes that should not. The same applies to the two `Insert` refusals: the second call runs only if the first returned null. Neither refusal should modify the array, so the following count check is unaffected. I am keeping the `Sloppy` insert and sort out of these folds so their behaviour stays pinned on separate lines.

For `Comparators.FixedValues`, every case currently needs two named constants of the right type just to take their addresses. A generic lambda, `order(compare, a, decltype(a) b)`, takes both values by value and passes `&a, &b` to the comparator. Making `b` non-deduced forces it to convert to `a`'s type. That means `0` beside `std::numeric_limits<std::int32_t>::min()` becomes an `int32_t`, and `1u` beside `0xFFFFFFFFu` stays unsigned. The first argument must therefore carry the exact type the comparator reads. I use an explicit `std::int16_t{-1}`, `std::uint64_t{0}` and a shifted `std::int64_t` for the cases where a plain literal would be the wrong width. The expected results stay the same as the current named-value checks: 0 for NaN, -1 or 1 for the others.

What the tests should still pin down is unchanged. Ordered insert places and replaces. Null comparators and null keys are refused. `Diff` pairs equal items one to one from the front. Each comparator gives the fixed sign for boundary values such as the unsigned maximum and the signed minimum. The `TArrayObj` lifetime counts must still come out at 4 and then 5 alive objects.